Each group of GUI tests carries its own copy of the helpers that find a named child widget and pump the Qt event loop while waiting for a condition. The motor dialog tests have one set, the bus and homing tests another, and the screenshot maker borrows the GUI-test copy. The screenshot maker also calls the wait helper with a condition that is always false, just to pause. The copies can drift apart and the pauses read badly. All of these should use one shared set of helpers with an explicit way to run events for a fixed time. Timeouts and test behaviour should stay the same.

The motor dialog tests get their helpers from motor_gui_fixture.hpp. They use motorgui::Child to fetch named widgets, motorgui::WaitFor to spin until a predicate holds or a timeout passes, and motorgui::Spin(300) to keep processing events for a while. The homing page test and the screenshot maker do the same with guitest::WaitFor from gui/wait_for.hpp. So there are at least two wait-with-events helpers with the same job in different namespaces. The test support area already has virtual_bus.hpp, so a shared qt_helpers.hpp beside it is the natural place for one copy that every suite uses.

I am not extending either existing helper, because neither is neutral. The motorgui one belongs to the motor fixture, and the guitest one belongs to the bus GUI tests. Putting the helpers in a testsupport namespace lets the screenshot tool use them without depending on a test fixture. The names also get clearer. WaitWithEvents says that events are pumped during the wait. RunEventsFor takes a std::chrono duration, so the unit is in the type. Spin(300) left the unit implicit, and 300ms does not.

The odd idiom is WaitFor([] { return false; }, 1), which the screenshot code uses to let pages tick before a capture. It abuses a predicate wait as a sleep and throws away a result that is always false. RunEventsFor(1s) states that intent directly, so the screenshot tool and the motor windows helper move to it wherever they only want to pause. Real waits, such as g_inOp reaching 1 or g_lanScanState reaching 3, become WaitWithEvents calls with the same second argument as before. I need to keep those numbers exactly as they are: 30, 60 and 5 in the dialog tests, and 10, 20 and 5 in the homing test. They are probably seconds, as before, and changing them would change how slow or flaky the tests are.

In this file, the two motorgui usings become testsupport::Child and testsupport::WaitWithEvents. I add using namespace std::chrono_literals so that 300ms compiles. The Spin call becomes testsupport::RunEventsFor(300ms). That should match the old pause if Spin counted milliseconds, but I should check its definition to be sure. The motortest::MotorBus and RecordedBoxes usings stay, because they come from motor/motor_bus.hpp and not from the fixture header. I still need to check whether motor_gui_fixture.hpp provides anything else these tests or the TQL page tests rely on before I drop it or reduce it.

The other users have to move in the same step. That covers the TQL mode page test, the homing page test, the screenshot maker and its motor windows helper. The screenshot maker's direct includes of QCoreApplication, QDeadlineTimer, QThread and functional were probably there only for its own waiting and can go. The homing test's longer lines need rewrapping after the longer name. Once nothing uses gui/wait_for.hpp and the motorgui wait helpers, the old definitions should be removed so the duplication does not come back.

Behaviour should not change, so the existing tests are the check. One case matters in particular: the mid-run close of the init dialog. After RunEventsFor(300ms), g_tqInitStep must not advance and g_tqInitRunning and g_tqInitTickActive must stay at 1. That is where a shorter pause than before could hide a regression. The TQ init, baud-rate, TQL file-send and homing tests must also still pass with the same timeouts. The screenshot maker should still produce its files, with the pages settled by the one-second pauses.